Every Send currently opens the named hand-over objects and maps the shared block anew, then closes them all, and that setup costs more than the hand-over itself. A requester sending many traps should instead keep what it needs open from one Send to the next. The behaviour callers rely on must not change: a restarted agent still receives requests from a long-lived process, a Send made while no agent runs still returns 2 at once and keeps its bindings, and a child forked by a sending process can still send. Tests should pin all of this down.

Today Handover builds a local Objects for each request. It opens the mutex, the trap event, the end event and the mapping, maps the block, and unmaps and closes everything in the destructor, releasing the mutex there if it was taken. That means four named opens and a map and unmap on every Send, even when the same process sends thousands of traps in a row. The rest of the hand-over is cheap next to that.

My plan is to hold the mutex, the end event, the mapping and the mapped block in a process-wide channel guarded by g_recordLock, opening each only if it is still null. The trap event I will still open by name on every Send. It disappears when the host goes, so failing to open it is how a requester learns at once that no agent runs, and it is also the moment to close the channel. Caching the trap event too would hide a missing agent. Keeping everything per call is the cost I am trying to remove. The kept objects stay valid because a named object lives while any process holds it, so an agent that restarts while a requester holds them opens the same ones instead of making new ones. Releasing the mutex moves into a small guard, MutexHold, so every exit path still lets it go.

Fork is the tricky case. A child sees the parent's handle values but holds no references of its own, so using them would use references it does not own. I will register a pthread_atfork child handler once, the first time through Handover. It only sets a flag, and the next Handover in the child clears the flag and closes the channel before reopening. An abandoned mutex still has to come back as WAIT_ABANDONED, and the end-to-end suite should check that a requester killed mid-Send leaves the next one working. I will also make ClearBindings clear only the entries in use, since entries past the count are always zero.

This changes the assumptions of tests in this file. Some of them need a block no earlier request has touched: the busy and abandoned mutex test, and the test where a requester died while writing. Now the test process itself may still hold the objects from an earlier test. I will add a helper, LetTheObjectsGo, that sends with no agent running, expects 2, and clears the parameters. Those tests start with it. The comment in ANewSessionInOneProcessAnswersItsFirstRequest is now wrong: each Init finds the objects the requester kept, rather than making them anew.

The new tests need to pin down three things. First, a host that takes 41 and closes is followed by a host started while this process holds the objects, and that host receives 42 with its one integer binding. Second, with no agent, Send returns 2 at once, the binding count stays 1, and the end event is not signalled. Third, the next host receives that kept request with its binding, and a second Send goes out with no bindings because the first handed them over. For fork, the agent must run in its own process, norvik_agent_host, so this process has no other thread at the fork. The child sends 52 and exits with the result, the parent checks the exit status, then the parent sends 53 through its own channel. Afterwards the agent is killed and the test lets the objects go, so later tests start clean. That needs sys/wait.h for waitpid.

Outside this file, an end-to-end test should send from one process to successive restarted hosts and check that the no-host trap never arrives. The benchmark receiver probably needs a polling mode so the timings reflect the hand-over and not the cost of waking the receiver thread.